The platform layer keeps logs of the theme calls, dialogs, modal runs and similar things that tests inspect. A real program pays for them too: one that repaints a themed tree for days probably keeps every call it ever made. These records should be kept only while a test asks for them, and an ordinary run should keep nothing. The test programs also have no way to show that repeating a piece of work leaves the heap where it was. They need one, so they can prove both that nothing is kept normally and that the record really fills while a test records.

The shared test support offers temporary files, failure pictures and locale switching, but nothing that measures memory. Tests that read the call logs empty them first and then read what accumulated. Nothing shows whether those logs fill in a program that never looks at them, which is the growth I want to rule out. Checking the length of each log would only test the logs I already know about. Measuring the bytes the heap holds catches anything a cycle leaves behind, whatever holds it.

So HeapInUse reads glibc's mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count too. Under AddressSanitizer or ThreadSanitizer the sanitizer's allocator serves every allocation and glibc's figures would not move, so there I use __sanitizer_get_current_allocated_bytes. GCC announces sanitizers with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang answers through __has_feature. The __has_feature test has to sit in a nested #if under defined(__has_feature), so compilers without that builtin never see it.

SoakHeap runs N cycles to fill the caches and pools a program fills once, then reads the heap. It runs on to 4N cycles and reads it again. ExpectRecordsOnlyWhileRecording does this twice. The first soak runs without a recording, and the growth must stay within 2 KiB, since pools and free lists settle within a kilobyte or two. The second soak runs inside a TCallRecording and must grow by at least 2N times RecordedPerCycle. I ask for 2N rather than 3N because the vector holding the records may already have grown past what N cycles need. Of the 3N later cycles' records, at least 2N still land in new memory. Both checks use EXPECT and print both readings on failure, so the file needs gtest, and the recording needs CallLog.h.

Every test that reads a log must now open a recording, either as a fixture member or as a local in place of the old clear call. I still need to check that each such fixture does. The pinning test repaints a themed tree with a header. It takes N as 50, so each soak runs 200 cycles, and expects at least 300 bytes a repaint while recording, and nothing kept otherwise.